The shared SSTV test card header, with its colour bars, gradients, text band and signal helpers such as rowOffset and withoutPulses, does not follow the project's formatting rules. Standard library includes sit after the project headers instead of before them. Some lines run past the column limit. One short table is wrapped although it fits on one line. Other sources in the codebase, including the decoder tests, blind scan and fuzz targets, are being brought into the same layout. This header should match them, so that a formatting check passes cleanly and later edits produce no unrelated whitespace churn. Behaviour must not change.

The header currently opens its include block with the two project headers, sstv_encoder.h and sstv_mode.h. The standard headers follow: algorithm, cmath, cstdint, random, string_view and vector. The rest of the code is being put in one order: system headers first, then a blank line, then project headers. The decoder test and blind scan sources get the same order. So I move the two project includes below the standard group. Nothing here depends on include order, because each header is self-contained. The swap is purely cosmetic.

The remaining differences are line-length decisions made by the formatter. In makeTestCard, the eight-entry BARS table is split across two lines even though the whole initializer fits within the limit, so it becomes one line. In rowOffset, the declaration of a and b runs past the limit, so b moves to its own continuation line, aligned under a. In withoutPulses, the static_cast wrapping the asBlack conditional is too long. It breaks after the opening parenthesis, and the two branches of the ternary are aligned beneath it. Reflowing by hand in some other style would only be undone on the next formatter run. The point is that the tool's output and the file agree.

I have to be careful that nothing semantic moves along with the text. The BARS values and their order, the byte-wise error sum over the three 8-bit channels, and the 1500 Hz tone at amplitude 0.5 versus noise(rng) all stay exactly as they are. Only whitespace and line breaks differ. Since every decoder and blind-scan test includes this header, any slip here would show up widely. It is worth diffing with whitespace ignored to confirm that only the include order and line breaks differ. The other files in this pass need the same treatment. That means the include regrouping in the decoder test and blind scan, and the re-wrapped calls and realigned comments in the fuzzers.

No new test is needed. The existing decoder tests, such as SlantedScottie and MonochromeRobotWithLostPulsesKeepsItsRows, should keep passing unchanged, because they use makeTestCard, rowOffset and withoutPulses. The real check is that running the formatter over the file afterwards leaves it untouched.